On the smartphone build the exam view still behaves as if it had a scroll bar. It asks for one and places it, even though this screen has no room for one and the page draws its own up and down arrows. Tapping those arrows does nothing useful, so a stylus user has no way to move through a paper. The page arrows should work like the Up and Down keys. No scroll bar should appear. The toolbar should answer taps only where its buttons are actually drawn, and the exam window should draw only its own parts.

Today `InstallExamView` sets `app->wantsScrollBar = 1` for every profile, and `ExamView::Init` always calls `PlaceScrollBar` with the layout's `scrollTop` and `scrollHeight`. `HitTestExamView` then goes straight from a pen-down to word lookup or the toolbar rectangle. Nothing there answers the arrows a page shows when no scroll bar exists. On profiles whose `scrollBarWidth` is zero, probably including the smartphone skin, this leaves no working way to scroll by tap. `PaintTitleBar` also draws a title strip unconditionally, even where the layout gives it no width and the window caption already names the paper.

I'll make `wantsScrollBar` depend on `CurrentProfile().scrollBarWidth > 0` and place the scroll bar only when it is wanted. I'll return early from `PaintTitleBar` when `g.titleBar.width` is zero. In the hit test, when no scroll bar is wanted, I'll ask `HitTestTextScroll` first. The upper arrow is fed to `ExamView::Key` as `kMoveUp`, and the lower as `kMoveDown`. Sending key moves, rather than scrolling the page directly, keeps the cursor and the current question in step the same way the keys already do. It also means I don't have to write a second scrolling path. The arrows are checked before lookup mode, so they still work while looking up words.

The test on the smartphone profile opens a demo exam built with `BuildExamCourseware` and checks that `wantsScrollBar` is 0 and that the fake scroll bar is hidden. It taps the lower arrow at 2 + 305 + 5, 2 + 168 − 3. After that tap, the first visible line, the cursor line or the current question must have changed, because a Down key may move any of them. It taps the upper arrow at 2 + 305 + 5, 2 + 3 only if the page actually scrolled. It then pins the score button's left edge: a tap at x 24 leaves `resultsShown` at 0, and a tap at x 25 sets it to 1. Finally it checks that only the exam window was drawn.